The fuzz target for the zolt image format only exercises the whole-file reader. The library also has a frame-by-frame reader, and it never sees fuzzed input. So we don't learn whether it crashes, over-allocates on a hostile header, hands back a frame beyond the declared count, or returns data that disagrees with the whole reader. The target should also drive the frame reader on every input, under the same allocation bound. Whenever both readers accept a file and every frame is read, the frames joined together must equal the image bytes the whole reader produced.

Today LLVMFuzzerTestOneInput writes the input to a memory file and opens it with fdopen. It passes the stream to readLimited with a byte budget tied to the input size, then hands the resulting header to examine, which checks conversion, statistics, display and round-trip, and then frees the header. The frame reader is never touched, so its parsing and allocation paths are untested. Its agreement with the whole reader is also never checked.

The frame reader opens by path, not by FILE*. I'll pass it "/proc/self/fd/N" for the memory file's descriptor rather than writing a second temporary file. While the open runs, I set readLimit to the same shape of bound the header comment describes: inputBytes * 1100 plus 2 MiB, which covers a zlib inflation of about 1032 to 1 with some slack. I reset readLimit to SIZE_MAX as soon as the open returns, so later buffers the harness allocates itself aren't charged against it. The call has to go between readLimited and examine, because examine calls Zoltfree on the header. The whole-file result must still be alive for the comparison.

Several edge cases need handling. An open that succeeds but reports fewer than one frame is a bug. A zero frame size, or one whose product with the count would go beyond 64 MiB, is legitimate, but too large to buffer. I close the reader and skip those, and I write the check as a division so the multiply can't overflow. I read frames into one buffer until ZoltFrameNext stops returning 0. If every frame came back, one more call must fail, since a frame past the last is a bug. The byte comparison runs only when all frames were read and the whole reader also succeeded. Then Zoltbytes(whole) must equal the total length and the memcmp against oltptr must match. A partial read is not reported as an error, because the file may simply be truncated.

The other change needed is the include of the frames header, plus string and vector. The header comment should state the new rule. What the fuzzer pins down is four things: no out-of-bound allocation during the frame open, at least one frame, no extra frame, and byte equality with the whole read.